The JSON writer treats every object as a plain bag of properties. An object backed by an implementation is written as if it had only its own stored properties. The implementation never gets to write its own text, the names it computes are not read with the writer's language context, and the writer options for refusing binary-backed objects or non-generic objects are not applied. Such objects should be written the way their implementation intends, or refused when those options ask for it. Plain objects should keep their current output and should not pay for a property snapshot on every write.

Today `_WriteObject` checks the repeated-object rule. If the object is empty it returns "{}" at once; otherwise it runs `_CheckStack`, pushes the object onto `fPath`, and walks it with a `VJSONPropertyConstOrderedIterator`, calling `i.GetValue()` with no language context. All the member formatting lives inline in that loop: comma, indent, name, colon, value, and the short-form accounting against `kShortFormLimit`. The object's `IJSONObject` implementation is never consulted. So an implementation cannot stringify its object, `kFlag_RefuseBinaryObjects` and `kFlag_OnlyGenericObjects` have no effect here, and a computed property is read without `fLanguageContext`.

I'll keep `_WriteObject` responsible for the repeat check, the stack check and the push/pop on `fPath`. The real work moves into a helper that runs while the object is on the path. If an implementation writes itself and calls back into the writer, for example `StringifyValue` on one of the object's own properties, the object is therefore already on the path, and a cycle back to it is caught rather than recursing. I still need to check whether `StringifyValue` shares `fPath` and `fCount` with the outer write or starts fresh, because that decides whether nested cycle detection and short-form counting actually carry through. As a consequence, the empty-object shortcut now comes after the stack check and the push, and also after the implementation has had its chance. The binary check, too, has to come before asking the implementation to stringify.

Inside the helper, the generic-only flag is tested first. Then, if there is an implementation, I refuse binary objects when the flag asks for it by looking at `IJSON_GetBinarySignature`. After that I call `IJSON_Stringify`. A status other than `eJSON_notHandled`, or a nonzero error, ends the write. The text is appended only when there is no error, so a failed stringify leaves nothing half-written. `eJSON_notHandled` with no error falls through to normal member writing.

For the members, the per-member formatting becomes `_WriteMember`, shared by two loops. An object with no implementation that is not shared is read in place through `GetPropertyCount`, `GetNameAt` and `GetValueAt`, which avoids the snapshot the iterator takes. An implemented or shared object still goes through the ordered iterator. The iterator lists the implementation's names and reads a shared tree under its lock. Values read through the iterator now use `fLanguageContext`. The in-place path relies on writing values not mutating the object. Reading through `GetValueAt` by index is only sound if nothing during the write changes a plain, unshared object, which seems reasonable for a writer but deserves a glance. Short form keeps its meaning: `stopped` is set once `fCount` passes the limit, and both loops now test it in their condition instead of breaking. `_Close` still receives it.

The include list grows to pull in the interface, the error codes and the iterator header. `_WriteObjectOnPath` and `_WriteMember` need declarations in the writer's header. The error codes `VE_JSON_NOT_GENERIC_OBJECT` and `VE_JSON_BINARY_OBJECT_REFUSED`, and both flags, must exist where the writer can see them.

The test should use a small implementation that exposes one computed property, can report a binary signature, and can optionally stringify itself via the writer. It should pin several outcomes. The computed name comes before the own property in compact output. A nonzero signature is accepted by default but refused with the binary flag, raising the matching error. A self-writing implementation's text replaces the object both at top level and inside an array. Existing short-form and cycle tests should keep passing unchanged for plain objects.